Choosing a device or named pipe as a picture's path can stall the editor, the thumbnail browser, painting and compiling, because the image reader opens it like an ordinary file. Such a path should still be stored as typed, but it should draw as nothing with zero frames, and it must never hang.

Today every picture path goes straight into a QImageReader built from the path. That happens in PictureFileFrameCount, in PictureFrameStream, in ImageEx::load, in ReadGifFrameDelays, in makeThumbnail and in decodeImageFrames. For a FIFO or a character device, opening and probing can block, or read without end. I don't want a stat check at each call site, so every reader comes from one shared source class, platform::ImageFileSource in OperatorFile. It owns the device and hands out a reader that is refused when the path is not a regular file. Callers keep their canRead and read loops and just see zero frames. PictureFrameStream::Impl has to hold the source ahead of its reader reference so that construction order stays right.

In the property panel test, for each hostile case I set the path on both the GIF and the image item. The assertions are that setText returns within kRefusalBound, that the path is stored unchanged, and that FrameCount stays 0. The sibling tests also cover the thumbnail, frames, compile, and that no threads leak.